Little-endian byte packing and unpacking is spread around by hand. The header reader keeps its own file-local helpers (char2ulong, char2short, long2chars, short2chars) and exports char2long and long2char. The sample encoder and the code writer split 16-bit codes with their own shifts and masks. I want one shared place for these conversions so every site reads and writes bytes the same way, with less duplicated, error-prone code.

In this file, write_code emits the low byte of a code and, for 16-bit output, the next byte via `code >> 8 & 0xFF`. The 16-bit branch of encode_frames writes each code into the interleaved buffer at offset `2 * (channels * i + c)` with the same mask and shift done by hand. The header reader does the same job with its own set of helpers. I mean to route all of it through little-endian readers and writers in wav/bytes.h: u16_le, u32_le and s32_le for reading, and put_u16_le for writing. Then char2long and long2char can leave the public header along with the local helpers, though I still need to check that no other file calls them.

Here, write_code packs into a two-byte scratch buffer and calls put_byte once or twice depending on bits. The 16-bit loop in encode_frames calls put_u16_le at the same offset, which keeps the interleaving. Codes pass as uint32_t, and only the low 16 bits should be stored, as the masks do now. Tests should pin down byte-identical 8- and 16-bit output, mono and stereo, and unchanged header parsing, including RIFF sizes of 2^31 and above.